Requests that wait in the request service's queue, for example behind a peer that never answers, get their full time limits only once they finally go out. A backlog can therefore hang far longer than the limits a plug-in asked for. The real host counts the limits from the moment of the hand-over, and this service should do the same. A request still queued when its connect timeout runs out should fail without being sent, with a message saying it waited in the queue. A related problem: the server's reason phrase and libcurl's error text reach plug-in log lines unescaped.

Today `Transfer::Assign` records only the owner, texts and effective timeouts. `Attach` then hands libcurl the full limits: `CURLOPT_CONNECTTIMEOUT_MS` is `connect * 1000` and `CURLOPT_TIMEOUT_MS` is the sum of all three limits in milliseconds. It also starts `w.lastActivity` at `Clock::now()`. So every limit starts counting when the transfer reaches the wire. The worker keeps only a bounded number on the wire at once. With a silent peer, each queued request first waits for the ones ahead of it and then gets its full connect, send and receive time again. On the host, where each request gets its own thread at once, that request would have failed long before.

The fix is to give the transfer the hand-over time. `Assign` takes a `Clock::time_point handedOver` and stores it, and everything else is measured from it. At the top of `Attach` I compare now with `handedOver_`. If the wait is not below the connect timeout, the request fails before any libcurl option is set, with a message that gives the milliseconds waited and the connect timeout in seconds. Otherwise I pass libcurl what is left: the connect limit minus the wait, and the total minus the wait. The first quiet window, which `OnProgress` measures from `lastActivity`, should also start at `handedOver_`, so the send and receive checks agree with the hand-over rule.

One alternative is to scan the waiting queue on a timer and expire stale entries there. Checking at attach time is simpler and needs no extra wake-ups. A request that has outlived its connect limit is refused when the worker takes it up, and the service's own queue bound keeps that backlog finite. I keep the check in a small const helper that fills the `Outcome`, so the worker could also call it on a queued transfer if it wants earlier failures.

For edge cases, the comparison uses `<`, so a wait of exactly the connect limit fails. That matters because a left-over connect value of zero would mean libcurl's built-in default connect timeout, and a total of zero would mean no timeout at all. Since the wait is strictly less than `connect` seconds, `connectLeftMs` is at least 1, and `totalLeftMs` is larger still, so both stay positive. The wait is truncated to whole milliseconds, which is fine here.

For the text, the reason phrase comes from the peer, and `w.error` is libcurl's message, which can echo peer input. Both go into plug-in log lines. I run them through `EscapeText` from `qbhost/escape.h` so that CR, LF or ESC cannot forge or colour a line. The `curl_easy_strerror` fallback and the "HTTP <code>" prefix stay as they are.

With this change the service no longer reuses transfers. The per-slot wire reuse (`Wire::Clear`, `TakeWire`), the cancellation marker and the header copy into reused strings go away, and `Assign` simply moves the headers in. The service and the header's comments need to follow: `set_id` replaces the ticket and slot, and callers must pass the hand-over time. How drops abort in-flight work now still needs a look in the service code. Tests should pin down three things. A backlog behind a silent peer fails within its limits, with the "waited ... in the queue" text, and never reaches the peer. A request that goes out late gets only the remaining time. A status line whose reason contains CR, LF or ESC shows up escaped in the completion text.